The in-process "WIC" encoder is moving from baseline coding with standard Huffman tables to progressive coding with optimised tables, and the benchmark program has nothing to show what that buys. Today it only reports decode speed against plain libjpeg-turbo, analysis throughput, PPM writing and peak memory. I want the benchmark to also set the WIC encoder against a plain libjpeg-turbo baseline encode at the same quality. It should report bytes saved across the profiles' and bench grid's qualities and the encode time cost. It should confirm that both decode to identical pixels, and fail the run if they do not.

The benchmark now decodes each file given on the command line two ways: through DecodeImageFile and through a plain libjpeg-turbo decode, RunPlainDecode. It prints a per-file table and a total row, then the peak resident memory. It exits 1 only when no file was measured. Nothing in it encodes with libjpeg directly. The encoder is changing to call jpeg_simple_progression and set optimize_coding to TRUE. The claim behind that is that only the entropy coding changes, so the files get smaller and the pixels stay the same. The benchmark is the natural place to put figures on that claim, using real photos rather than test gradients.

The baseline needs a second libjpeg adapter, this time for compression. I'll keep the same setjmp/longjmp error style as PlainDecode. JumpBack currently casts client_data to PlainDecode* to reach its jump buffer. Rather than write a second error handler, I'll point client_data at the jmp_buf itself in both adapters and have JumpBack longjmp through that. The encode struct holds the jpeg_compress_struct, an error manager, the jump buffer, the source image and the quality. It also holds the jpeg_mem_dest buffer and size, and its destructor frees the buffer, so the buffer is released even when the encode fails. I'll use jpeg_set_defaults and jpeg_set_quality with forced baseline. That gives 4:2:0 and the standard tables, matching what the WIC encoder did before the switch. The input is BGRA, fed as JCS_EXT_BGRX with four components and one scanline at a time.

For sizes, I'll encode every file at 96, 92 and so on down to 56 in steps of four, covering the profile and bench-grid qualities. The WIC encoder writes a file, so each pass goes to a scratch wic.jpg in the bench folder, is read back, and the file is deleted at the end. For pixel identity I decode both byte strings with DecodeJpegMemory at every quality and compare the pixel vectors exactly. Equality must hold at every quality, not just some of them. Time is measured only at 84 with BestSeconds, so the table stays readable. The WIC time includes writing its file, and the footnote will say so.

Edge cases. A source that DecodeImageFile can't read, or any encode or read failure, leaves megapixels at 0. Those files are skipped and not added to the total, so they can't skew the sums. SavedPercent prints "-" when the baseline byte count is zero. The totals start their seconds at 0 rather than the -1 sentinel, so the time ratio of the total row is meaningful. The index of 84 is found within the quality array rather than hardcoded, so changing the grid doesn't silently report the wrong column. The "saved all" column compares sums over every quality, which weights large files and high qualities more. That is what matters for disk use.

Exit status: if decoding measured nothing, return 1 as now and skip the comparison. Otherwise the run fails when any file shows differing pixels. That turns the benchmark into a check on the equivalence claim, not just a report.

Elsewhere, tests that relied on the WIC encoder to produce baseline JPEGs need a look. The test helper WriteTestJpeg, for example, should write a plain libjpeg encode, since an already optimised progressive file leaves the lossless transcoder nothing to gain. The encoder tests should then pin SOF2 rather than SOF0, 4:2:0 sampling, the unchanged quantisation step, and identical pixels to a baseline encode.